Message boxes with a long title come out too narrow, so the desktop's title bar cuts the title off. This happens even when the message itself is short, for example an application name as the title. The box should be wide enough to show the title whole in the real title bar, still limited to its maximum width share of the screen.

Right now frmMsgBoxFlat::DistribuirMensaje measures m_title with CalcularTamanoTexto in the box's own font(). If the width minus 50 is smaller than that measurement, it widens the box to titleWidth + 52, capped at m_maxWidth. The desktop draws the title in its own title-bar font, usually bold, and next to the window icon and up to three buttons. So the measurement is too small and the fixed slack of about 50 pixels does not cover the decoration. I want a helper in the text-measuring code that returns the window width needed to show the title whole. It should use QFontDatabase's TitleFont set to bold, plus a fixed allowance for the icon and buttons, and return 0 for a blank title so nothing widens. The layout then compares the box width directly against that value and keeps the m_maxWidth cap. The later widening for buttons still follows.

The existing test computes its expected width in the box font with +52, so it has to change. It should expect min(helper(title), maxWidth), and it should check that the box is clearly wider than the bare bold title. It should check that a box with an icon and a modest title is at least the helper width. A repeated huge title must still stop at maxWidth.